The test helper that runs mervana-admin cannot give the tool anything on its standard input. Owner commands such as clerk, archive and restore with --as now read a password from standard input when it is not a terminal. Tests need a way to supply that password, so that these commands can be driven without a terminal.

Today runAdmin starts the MERVANA_ADMIN binary with the given arguments and waits up to 60000 ms for it to finish. It never touches the child's standard input. A command that reads a password from stdin, one line when stdin is not a terminal, would then wait for input that never comes, and the test would end in qFatal as a hang. I'll give runAdmin an optional QByteArray input that defaults to empty. After starting the process, the helper writes that input and then closes the write channel.

Closing the channel matters even when the input is empty. The tool then sees end of input and treats it as no password instead of blocking. Existing callers pass no input, so they get a closed, empty stdin, which changes nothing for commands that do not read it. A default argument avoids touching every existing call site. Tests should pin down that a correct password with a trailing newline signs the owner in. They should also check that a wrong or missing password is refused and that the tool exits rather than hanging.